Every main window test sets up the same things by hand. Each one installs the fake CAN driver, builds a MainWindow, tears it down, and often keeps its own copies of file helpers and cleanup steps. The about-box test is one of these. The setup should live in one shared place so the window tests stay consistent, and so a change to that setup is made only once.

Today the about-box test calls FakeKtxDriver::install() itself and then builds a MainWindow on the stack inside aboutBoxFollowsTheLanguage. It invokes slots through &window and has no cleanup slot, because the window dies at the end of each data row. The dispatch and bad-input tests do the same thing their own way. They keep a driver pointer and a unique_ptr<MainWindow>, and the bad-input tests duplicate readFile/writeFile helpers and directory removal. I am pulling this into a shared rvktest::MainWindowFixture that provides startWindow, closeWindow, window, driver and a typed widget lookup. Each test class inherits it alongside QObject.

For this test I include mainwindowfixture.h and inherit from the fixture. I call startWindow() in place of the local construction and pass window.get() to invokeMethod. The window now outlives the function scope, so I add a cleanup slot that calls closeWindow(). That matters because it runs after every data row, so each language row still starts with a fresh window and driver. The mainwindow.h, fakektxdriver.h and memory includes become unneeded. The test should still see exactly one box per row, with the translated texts.